The animated visualisers repaint their whole component every animation frame, even though only a small part of each picture moves. In the Singularity visualiser, the starfield and the frame never change. Only the sheared CRT layer swings, yet every frame redraws everything. That wastes drawing time on each frame and in every open editor. Each visualiser should redraw only the region where its picture actually moves, and the still background should stay put. The result must look the same as before, with no part of the moving layer left uncovered at the edges of its swing.

Today SingularityVis::paint draws the milky way, then the frame, then adds a shear transform based on swing.offset and the height, then draws the CRT layer stretched over the bounds. Because there is one paint method, every frame repaints the full component. The other visualisers are being split into a still part and a moving part in the same way, with each declaring a getMovingArea for the repaint. So here I move the stars and frame into paintStill and the sheared layer into paintMoving. The pictures now draw themselves through their own draw method, which takes an optional transform.

The tricky part is getMovingArea. I don't want the whole layer image's bounds, because much of the CRT PNG is probably transparent. So I measure its content bounds once with pictures::contentBounds and keep them in layerContent. That means the picture is loaded twice; a small helper in an anonymous namespace returns it for both members. I scale the content rectangle from image space to the local bounds. Then I widen it horizontally by the worst-case shear. The shear is centred on the middle row, so its horizontal offset at a row is the swing offset times that row's distance from the middle. The content's top or bottom row is the furthest from the middle, so I take the larger distance. The swing stays near ±0.5 and can overshoot by a step before it turns back, so I use 0.51 rather than 0.5. I add a pixel of margin on every side and round outward. An empty content rectangle gives an empty moving area, so nothing gets repainted.

A test should create the visualisers at the design cell size, let them animate, and record the area passed to invalidate. Each recorded area should be smaller than the cell but still cover the moving content. For Singularity, that means the content widened on each side by about half the distance of its top or bottom row from the middle, whichever is larger.